Three problems in the table handler need fixing. Moving to record code 0 should leave the table exactly where it is, and a navigation code the table refuses should not set off an endless walk over hidden records. After a pack, other programs should see the new record count on disk even when the caller holds the table lock. Search should read the date, number or logical meaning from the prepared pattern, without its wildcards, not from the raw text, and an empty pattern should be handled cleanly.

In `GoRecord` the step used to walk past hidden records is set from a switch whose default is `step = request`. The loop stops when `request > 0` or the record is visible. For code 0 that means the EOF and BOF flags are cleared, and if the record is not visible the loop retries code 0 with no end. A negative code the table refuses has the same trouble: it keeps being reissued as its own step. Filter walking is also keyed on `request < 0`, so any negative code goes to `FilterCandidate`. My fix is to return at once for 0, before the flags are touched. `step` becomes 0 unless the request is `kReread`, `kFirst`, `kLast`, `kNext` or `kPrevious`. Then both the filter decision and the loop exit test `step`, so a positive record number and a refused code each take one read and stop. I prefer this to adding more conditions on `request`, because "is there a walk" becomes a single value.

In `Pack` the header with the new count goes through `WriteHeader`. While the table lock is held, that call puts the write off until the unlock. The comment says the header should reach the disk now for other programs, so the code should match it. I'll call `StoreHeader`, which writes a dirty header of a read-write table at once even under the table lock.

In `Search` the date, number and logical values come from the raw `text`. A pattern with wildcards therefore never parses as a date or number, and `text[0]` is read even when the text is empty. I'll derive all three from `pattern.text`, the prepared form, and only when it is not empty. `day` then stays at its initial value and `hasDate`/`hasNumber` stay false. I still need to check that those defaults are what the matchers expect.

Tests should cover these cases. `GoRecord(0)` leaves the record number and the EOF/BOF flags unchanged. An unknown negative code returns after one attempt when the filter hides the result. Next and previous still skip hidden records in natural order under a filter. A pack done while holding the table lock shows the new count in the on-disk header before unlock. A wildcard search finds date and numeric fields, and an empty search text does not fault.